Deleting from the playback pop-up has gaps on the HERO3 family and around closing. A split recording on a HERO3 or HERO3+ camera should be deleted chapter by chapter, like on HERO4, and a camera that refuses should give result 3 while the rest of a mixed selection still goes. If the owner hides the pop-up, or the back key closes it, in the short wait between the accept and the deletion's start, nothing may be deleted and no request may reach the camera. While a deletion runs, keys must not close the pop-up early, so its owner reads the deletion's own result.

The delete tests cover HERO3 photos and groups. For split videos they cover only HERO4 models, which the simulator serves through the media operation on port 8080. The other screens that delete are gaining HERO3 split-chapter cases and refused-delete cases, so the pop-up must do the same for the HERO3 family. I want table rows for HERO3 and HERO3+ split recordings, loaded and refused, and for a mixed HERO3+ selection of photo, split video and group, with and without the refusal. For the refusal I inject a Reply500 fault on /gp/gpMediaOp at port 8080, only when the selection name contains "refused". That keeps the existing rows untouched.

What these rows pin down: a refused split keeps all three of its files and gives result 3. In the mixed refused case the photo and both burst frames the table lists still go, while the chapter and its LRV and THM stay, again with result 3. So a failure on one entry must not stop the others. The loaded HERO3 case also checks that the other chapter GP010003.MP4 and the unselected photo survive.

The quieter problem is timing. After the accept, the pop-up waits before it starts deleting; the new test's comment puts that at 250 ms. If the owner hides the pop-up in that window, or the D key release closes it, the pending start should be dropped. Otherwise a deletion could still fire later against a camera the user has left. I expose the pending state through deletion_pending() so the test can check it is set right after the click and cleared once the pop-up hides. Checking the timer directly would tie the test to private members.

For that test I arm my own single-shot QTimer at four times msg_popup::kCloseMs right after the click and wait on it. Then I assert that sig_hide_msg_popup was emitted exactly once and that the result seen in that slot matches popup_result. The owner-hide row expects 2 and the back-key row expects 0. I also check that the camera got no requests, that the photo is still on the card, and that the marker file was never made. Waiting past the pop-up's own delay is what shows that nothing fires late.

The reverse case needs care too. A HERO3 request lets events in while it waits, so a key can arrive mid-deletion. If that closed the pop-up, the owner would read a cancel result while files were in fact gone. For the test I slow the camera with a Trickle fault on /camera/DF at port 80, 2 ms per byte. A 1 ms probe timer waits until the popup exists, hooks its hide signal, and once a request has arrived and the marker exists, sends a D press and release. The run must still finish with RESULT_ACCEPTED seen at hide, all four delete requests made, and every file in the timelapse group gone.

On the pop-up side this probably means the key handler and the hide path both check whether a deletion is pending or running. They should cancel the pending start, but ignore closing keys while the requests run. I still need to look at how the existing close path sets popup_result, so that a hide before the start keeps whatever result the owner or the back key gave.